Every applet's tests pull in their own fixture header and class (FaldrickFixture, MorviskFixture, GorrantFixture and so on), even though the tests only need a fixture that opens the applet under test. This should be one shared fixture, so new applets don't need yet another copy.

Right now this defaults test for Faldrick includes "faldrick_fixture.h" and derives FaldrickDefaultsTest from ExportAccess<FaldrickFixture>. The other suites do the same with their own applet-named fixture. The per-applet fixtures probably differ only in which applet they load, and that choice likely belongs with the test binary, not the header. So the plan is to move every suite onto one OwnAppletFixture from "own_applet.h". I'd rather not keep the old names as aliases, because they would just hide the duplication. The names of the test classes stay as they are.

In this file that means changing the include, the using-declaration and the base of FaldrickDefaultsTest. The other suites need the same change. Where a suite overrides SetUp, its call to the base, such as MorviskFixture::SetUp(), becomes OwnAppletFixture::SetUp(), and a call such as ExportAccess<HolliskFixture>::SetUp() becomes ExportAccess<OwnAppletFixture>::SetUp(). I still need to check that each test binary binds OwnAppletFixture to the right applet. If it didn't, a suite could quietly run against the wrong applet. Then every existing test should pass unchanged.